When both inputs to the integer polynomial GCD share a long common content, that content has to be divided out of every coefficient before the modular images are taken. Each of those divisions is known to be exact, yet each is done as a full long division, which is needlessly slow when the content is large and the quotients are small. I want a faster exact division by a content that gives the same results as long division. It must cover odd and even contents, contents with many factors of 2, and negative contents, and the GCD of such inputs must stay correct.

Once a content c is known, every coefficient a it meets is an exact multiple q·c. Today each such coefficient probably goes through the general long division, which computes a remainder that is always zero. With contents of hundreds of bits and primitive parts whose coefficients are a few words or less, most of that work is wasted. Since c is fixed for a whole polynomial, the work of preparing it can be done once and reused for every coefficient.

The plan is a small divisor object built once from c. It shifts out c's powers of 2 and stores the inverse of c's odd part modulo 2^64. A quotient then costs one shifted low word of a times that inverse, taken modulo 2^64, plus a sign. That is only right if the whole quotient fits in the word. So the word route is used only when the bit lengths show that q stays below 2^61, that is, when a is at most 60 bits longer than c. Otherwise, or when c has 64 or more factors of 2 so that the shift leaves no usable low word, the object falls back to long division. I prefer this to an exact division over many words (Jebelean style) because the case that matters is a long content with short quotients. The fallback keeps everything else correct without new multiword code.

The edge cases are where this goes wrong quietly. These are a quotient just past the bound, where a truncated low word still looks plausible, and c with exactly 63, 64 or more factors of 2. Others are a negative c or negative a, q equal to 0 or ±1, and c equal to 1. The test has to straddle the bound on purpose. I use quotients of 28 bits and of 59 to 65 bits, each as the top power of 2, as all ones, and as a random value, with both signs, plus far longer ones of 120 and 250 bits. For contents I take 1, 3, 2^200+1 and its negation, 2^70·(2^130+1)·3, 2^63·7, 2^64·5 and 2^27−1. Each result is checked against q itself and against the long division's quotient. The long division is called through divide with scratch numbers, so the test needs the headers for big-integer division and for the owned and scratch number handles.

Unit agreement is not enough, because the division sits inside the GCD driver. The existing test comparing the cofactor proof with the division proof takes rows of polynomial pairs, so I add two rows with long common contents. One has an odd content and opposite signs: (2^200+1)·3^50·big against −(2^200+1)·5·big. The other mixes powers of 2 of different sizes: 2^90 against 2^70·3, both times (2^130+1)·big. The rows built from a random planted g^4 follow them.

For these rows I also check that the result equals gcd_by(u, v, false, flat_gcd_method::automatic), which runs the driver's own stages. To know which rows get this check, I record the index of the first content row before the random rows are appended. The loop becomes an indexed one, so every row from that index on is checked. That takes in the random rows as well, which is harmless and adds coverage.

Elsewhere, the header declares the divisor class and the driver has to call it where the content is removed. Its comments must state the 2^61 bound and the fallback for 64 or more factors of 2. Those details should match what the new unit test pins down.